The benchmark or run harness that drives the main window builds a plain pass pacer and reads bold straight off the widget surface. The test support now offers a probe pacer and reads bold from what the document's layouts actually show. This harness should go the same way, so its measurements and checks match the tests.

Right now runInWindow builds a ui::PassPacer for the form and fills run.bold from WindowProbe::surface(form).boldShown(). The test helpers are moving off reaching into the surface. WindowProbe is getting its own boldShown(form), which walks each QTextBlock's layout formats and flags every character whose weight is at least QFont::Bold, capped at the text length. There is also a ProbePacer, a PassPacer subclass that counts visits per pass and can run a hook. So in runInWindow I swap in ui::ProbePacer and take bold from WindowProbe::boldShown(form). If surface boldShown stays used here, this caller probably keeps that accessor alive, so I should check its other uses.

ProbePacer inherits PassPacer's constructors and calls the base in startPass and visitStarting. Without a hook set, pacing should behave as before. The colour copy taken just before the timed Clear Formatting stays as it is. What matters is that the bold bytes come out the same length as the text, and that tests comparing bold runs agree with this run's output.